The season export makes several small decisions that no test fixes in place. Reading a typed ISO date should reject text with a non-digit where a digit belongs, such as "2026-09-0:", and days the calendar lacks, such as 2026-02-29. A scan whose date-time names no day should fall only in the whole-season range, never in a range someone typed. The overwrite prompt should name whichever existing file, the table or its sidecar, the export would replace, and ask nothing when neither exists. Each of these should be pinned by a test so it cannot drift quietly.

Across the export code these behaviours depend on small checks. A date is read from typed text, compared against a range the person gave, and an existing file is probably found before anything is overwritten. None of that has a table of cases in this test file, so a loose digit check or a day-in-month slip would pass unnoticed. I cannot yet say whether ParseIsoDate, ExportRange::Contains and ReplaceQuestion already behave this way, so each needs a look while I write the tests, and a fix wherever a case fails.

For dates I want three rows: a real day that must equal DateToDayNumber(7, 9, 2026), a colon standing in for the last digit, and 29 February 2026. The colon case matters because ':' sits right after '9' in ASCII, so a check like "c - '0' <= 9" done carelessly, or one that compares against ':' inclusively, would accept it. The February case catches a parser that checks only that a day is between 1 and 31 and never asks the calendar. Comparing against DateToDayNumber rather than a hard-coded number keeps the test tied to the project's own day count.

For ranges, the question is what Contains does with an empty optional, meaning a scan whose date-time gave no day. A default-constructed range is the whole season and should hold it. A range with only a first day, or only a last day, should not, since a person who gave any bound asked for a span of days, and a timeless scan cannot be shown to lie in it. I use kDay with 0 and 86399 seconds as the lone bounds so that each row has exactly one open end.

The overwrite prompt is the last case. I build a TempRoot, write "old" to the table, to MetaPath of it, or to neither, and expect ReplaceQuestion to return nothing when nothing exists. Otherwise it returns the text with the table's or the sidecar's path followed by "\r\nalready exists.\r\n\r\nDo you want to replace it?". Writing the rows with %1 and %2 and filling in the real paths at run time keeps the temp directory out of the table. Each mark is replaced once, which is enough because each row uses at most one. I leave out a row where both files exist, because I have not decided what that prompt should say.

All three suites are parameterized with ByGuards(), as elsewhere in the tests, so each row's guards string names the case in the output. Alongside this, the graph model tests get a similar table for placing a time at the nearest scan on an elapsed-hours axis, including times before the first scan and after the last.